`HeldBankSpend` is forward-declared at global scope in several controller headers, but the class actually lives in the `kovaline` namespace. The stray global declaration names a type that is never defined and does not match the real one. Declare and use the type under its real namespace so the headers and their implementations agree.

In this header `HeldBankSpend` is forward-declared outside `namespace kovaline`, and `answered` takes a `const HeldBankSpend&`. Right next to it, `PacketLists` is already declared inside `kovaline`. The global declaration creates a distinct `::HeldBankSpend`, so the parameter type probably does not match the `kovaline::HeldBankSpend` that the implementation builds and passes. I could keep the global name and add an alias, but that would hide the mismatch. The cleaner fix is to move the declaration into the existing `kovaline` block and spell the parameter as `kovaline::HeldBankSpend`.

The two sibling controllers, the bank-to-month mover and the gift form, have the same global forward declaration. They need the same treatment, with a new `namespace kovaline` block around the declaration. Their implementation files need `using kovaline::HeldBankSpend;` alongside the other `using` lines so the unqualified uses there still resolve. Any other file that declares the type globally still needs a look. A build of each controller's translation unit is the real test: the `answered` definitions must match their declarations, and no `::HeldBankSpend` should remain.